The window menu offers no way to save the played chords as a MIDI file or to open and save rule files, so rules are lost between sessions and nothing played can be kept. Add these file commands, with a file chooser that remembers the last folder and supplies a default extension.

Today the notifier only shows notices through MessageBoxNotifier::Show, and the tests swap in RecordingNotifier so no box blocks them. The new file commands need a file name from the user. If that came from a bare QFileDialog call inside the dialog, the tests would hang on it. So I put the question behind the same Notifier seam as AskFileName. It takes a FilePrompt with caption, filter, default suffix and open or save action. The recording notifier then answers from a queue and keeps the prompts so tests can check them. An empty answer cancels, and so does running past the end of the queue.

In the message-box notifier I build a QFileDialog object rather than calling getSaveFileName. As I understand it, only the object form applies setDefaultSuffix, and I want ".mid" or the rule extension added when the user leaves it off. Save mode allows any file and open mode needs an existing one. A rejected dialog or an empty selection gives nullopt. I remember the chosen file's absolute directory in directory_ so the next prompt starts there. Tests should pin the prompt's action and suffix, and that cancelling leaves the rules and recording untouched.